The watch tests set up their parameter tables with long runs of separate Param calls, one line per value. Sometimes there are five in a row for a single scenario. This buries what each test is about and scatters the comments that explain the setting. I want each test's parameter setup to read as one compact statement, with the values still applied in the stated order. A test that sets the same parameter twice must keep that exact sequence. Nothing about what the tests check should change. This is purely about making the fixture easier to read and extend.

Today every test in the Watch fixture configures the simulated controller through consecutive Param(name, value) calls. Examples are "AFCT" and "A1" for the alarm hysteresis test, and "YCLS", "YCDO", "/ZERO", "/TIM", "/LIM" for the two-faults test. Each call is its own statement, often with a trailing comment giving the value in real units. A reader has to scan several lines to see that together they form one configuration step, and the per-line comments are fragmented: the inverted-output test splits its explanation across two Param lines.

I'll give the fixture a small helper that takes a list of name/value pairs and forwards each to Param in order. An initializer_list of pair<const char*, int32_t> keeps the call site literal-friendly, as in Params({{"AFCT", 1}, {"A1", 100}}). It also needs no new types at the call site. The name strings are literals, so const char* matches what Param is already given.

I considered a variadic template or a map. Order matters, and duplicates must survive, which rules out a map. The dead-band test deliberately sets "DEBA" to 20 and then to -1200 so that a hand-set band is handed to the automatic. A std::map or any keyed container would collapse those two writes into one and silently change the test. A variadic template would work, but it is heavier than the job needs. The initializer_list iterates in source order and keeps both entries. I'll note in a comment on the helper that values are applied one after the other, in table units, so nobody later swaps in a keyed container.

The value type needs a check. In the deviation test, "/TIM" is set from the loop variable tim, so the pair's int32_t must accept it without narrowing. Brace initialisation would not reject a narrowing conversion here, since pair's forwarding constructor takes tim as it is, so if tim is some wider type, the build will not say so. I expect it is an int, and that is fine. Param itself presumably takes an integer in table units, and I'm not changing its signature.

I'll only merge calls that are genuinely adjacent with nothing between them. In the deviation test, "BIN1" is set before a Click and a Cycle, and Enter("60") sits between those and the "/TIM"/"/LIM" pair. So only the last two merge, and Enter stays where it is. Single Param calls elsewhere, like Param("DEBA", -1200) after Cycle(2), or the later Param("/DEBA", -1200), stay as plain Param calls. Wrapping a single value gains nothing. Comments that gave units per line get folded into one comment per call. For example, "alarm 1 below 10.0 %" for the hysteresis setup, and "2.0 %" next to the deviation limits. The inverted-output explanation becomes one comment above the call.

For verification, the existing expectations are the test. Every assertion (alarm counts, fault flags 1, 6, 7 and 8, the dead-band value near 0.8192, the sprite checks) should pass unchanged. A pass shows the parameters reach the simulator in the same order and with the same values. The duplicate-DEBA case is the one that would expose a reordering or deduplication bug, so I'll make sure that test still goes red if the helper is ever changed to drop repeats.